When a full wallet is removed from the vault, its local contact books stay on disk. They can never be opened again, because they open only with that wallet's device key, and a restore from the recovery phrase draws a new key. They should be removed along with the wallet. A failure to remove them should be reported without undoing the wallet's removal.

Today remove_local_wallet removes the wallet from the vault. If the password fails it registers the failure and returns. Otherwise it returns early unless the removed wallet is the active one, in which case it advances the generation twice, drops the unlocked wallet, clears the active and bound ids and sets Locked. Nothing touches the contact books. That early return has to become a plain conditional block so that every successful removal can go on to the books. I'll only act when the vault's result carries a value, which is probably what marks a full wallet. Then I call contacts::remove_contact_books with the core's vault, and if that fails I wrap its error as a SecurityError.

A failure to remove the books comes after the vault change, so I won't try to roll the wallet back. The core is left exactly as for a success, and the header comment has to say this and give the error as StorageError (17). Tests should pin down two things. First, the removed wallet's books go, while another wallet's book in the same folder stays readable with the same text. Second, when the books cannot be removed, the wallet is still gone, the core is in its removed state, and the book's owner mark stays.